The transaction list and the recent-projects list each make their own fonts, image lists and header control. When such a list is destroyed, those handles should go with it. If they don't, a window that opens and closes these lists repeatedly leaks GDI and USER objects until the process runs out. Nothing checks this today. A test should create and destroy both lists many times, in icon and non-icon mode, and confirm that the process's GDI and USER object counts stay flat.

CItemListCtrl and CRecentProjectsListCtrl both build resources in Create and Initialize. These are fonts, image lists and a header of their own, and each should be released when the window is destroyed. The existing parametrized ItemListTest suite covers columns, marks and the Select All menu. It never checks what a destroyed list leaves behind, so a missing DeleteObject or image-list release in either control's teardown would go unnoticed. I still need to look at each control's destroy path, and if one of them holds a handle past DestroyWindow, that teardown has to change along with the test.

I'm adding a plain TEST that sits outside the parametrized suite, because it covers both controls and both modes in one loop. A small lambda creates each list under the host frame with report and owner-draw-fixed styles, initializes the item list with one CXact and the recent list with one path, paints both, pumps until idle, and destroys them. The first cycle runs on its own, before any measurement. It loads what the process keeps only once, such as icons and window class registrations, and those must not count as a leak.

The measured block runs twenty cycles and alternates icon mode with i % 2 == 0, so the mode-dependent image lists are exercised both ways. TKS_EXPECT_NO_GUI_LEAK wraps the loop, and it probably compares GDI and USER object counts from before and after. Repeating the cycle many times makes a leak of one handle per list show up clearly rather than being lost as noise.